The slots that record a task's shared connection (the connection pointer and its owning module) are meant to change only under the task-wide lock. Today they are guarded by a different lock, which probably does not exclude other deliverables in the same task. Sharing, taking and freeing the shared connection need to be serialized across the whole task so the share count and the slots stay consistent.

Three places touch the shared-connection slots. takeSharedConnection reads zizTaskSharedModule and zizTaskSharedConnection and calls addShare. SQLFreeConnect checks isShared and calls removeShare. SQLDriverConnect publishes the connection and moduleInstance into the two slots. Each one holds a KvLazyLockGuard on &mdsSemaphore. The comment says slots 6 and 7 change only under the task lock, but mdsSemaphore looks like it belongs to this module rather than the task. If so, another deliverable in the same task could publish, take or drop a share while this one does, and the check against moduleInstance, the read of the connection and the addShare would not be atomic with respect to it.

I want every access to go through one accessor that hands KvLazyLockGuard the task-wide lock, so all three call sites lock the same object. Widening mdsSemaphore in place would blur its other uses, so I will leave it alone. The accessor has to return the same lock for every module in the task, and it must be created safely the first time it is used. Any other code that touches these slots still needs checking, and so do mdsSemaphore's remaining uses. A test should run two deliverables in one task that connect, take the shared connection and free it concurrently, and then check that the share count balances and the slots are never seen half-written.